If a named pipe sits where the engine expects a file, startup can block for good. This applies to the settings ini, a texture path, or the XDG user-dirs file. Opening a FIFO for reading waits for a writer that never arrives. Such paths should be treated like a missing or unusable file, and the tests should catch a regression without hanging.

The settings loader opens the path with std::ifstream without checking what it is, and the saver truncates whatever is there. Both block on a FIFO. Asset reading already guards with stat and S_ISREG, so I am moving that check into a shared IsRegularFile. Settings, the XDG lookup and the web exporter can then all use the same check. The loader bails on anything that is not a regular file. The saver bails only if something exists there and is not a regular file, so a fresh settings file can still be created. Texture loading of a folder or a pipe should report "can't fopen" and never open the path.

Testing is the awkward part. If the guard regresses, a test that opens the pipe would just hang. So in the test helpers I want a small object that creates the FIFO with mkfifo and starts a watcher thread. Every 5 ms the thread tries a non-blocking O_WRONLY open. That open succeeds only while a reader holds the pipe, so a success means a reader came in; the thread counts it and closes straight away. The close hands the reader end of file, and it is released. Tests then assert that the count is zero. The destructor stops and joins the thread, then removes the node.